The error-spreading step of the error-diffusion halftoner runs once per row and plane, and it is a hot loop that only ever gets compiled for the baseline x86-64 instruction set. On processors that have AVX2, that leaves throughput unused. It should take advantage of the wider vectors when the running CPU supports them, and fall back to the current code everywhere else. Output must stay bit-identical on every machine, and portable builds on other compilers and architectures must be unaffected.

Today SpreadErrors<Forward> writes two guard entries into m_settled, one before the first pixel holding 3 × its value and one beyond the last holding 0. It then runs one loop that fills error[c] from settled[c − kDir], settled[c] and settled[c + kDir], with the shifts applied separately, as ((a + 5b) >> 4) + ((3c) >> 4). The loop is simple integer arithmetic with no dependence between iterations, so it vectorizes well. But a default x86-64 build only gets SSE2 width, and raising the build's target would cut off older CPUs.

My plan is to lift the loop body unchanged into a Spread<kDir> template. I then add an AVX2 twin that only calls Spread, marked __attribute__((target("avx2"))), so the compiler inlines and recompiles the same body with 256-bit vectors. The choice between them happens at runtime through __builtin_cpu_supports("avx2"). Because the arithmetic is literally the same source, both paths produce the same results. That matters more than squeezing extra speed from hand-written intrinsics. All of this sits behind __x86_64__ and __GNUC__, so other targets compile exactly as before. The guard-entry writes stay in SpreadErrors and happen before the dispatch, so both paths see the same padded row.

The old locals carried __restrict. I'm moving that onto the Spread parameters, where the vectorizer actually reads it. That relies on error and settled never overlapping, which probably holds since they are separate buffers, but it is worth a look. A test should compare the SpreadErrors output in both directions against a scalar reference, on widths that are not multiples of eight and on widths of 1 and 2. Ideally it runs on an AVX2 machine so both branches get exercised.